The main window class carries the whole library page by itself: group trees, the password list, the file list, and search. This makes it hard to follow and change. That work should be split into smaller parts. The vault-watch test should keep working through the split, still showing the password library after each unlock.

The main window class is being split up. The group trees, the password library and the file library move into their own objects, which are reached through accessors such as main().passwords(). So CMainWnd::ShowItemLibrary no longer exists. The vault-watch test calls it twice to show the password library: once in its fixture after unlocking, and once after it unlocks again with another password. Those calls have to go through the password library's Show now. For that the test needs the password library's header, since main_wnd.h probably no longer pulls it in.

What the test checks stays the same. After unlock the page is "library", the password list shows the titles that are on disk, and with a different password the list holds "changed password". VaultWatch itself changes alongside. Rebuild now asks groups().shown() which library is showing instead of comparing currentLibrary() to 1. Idle uses a single check for open dialogs plus the password library's unsaved-text check. Those paths are what this test drives, so keeping it green is the proof that those paths behave as before.